Reading a document is slower than it needs to be in two ways. Once the reader is in the plain body, every tag and every stretch of text is still tokenized and handed over, although only a handful of tag names there can change anything. And when the caller has not asked for what the head holds, the attributes of meta, link and base are still read and recorded, and the search for head elements past the end of the head still runs. Both should be skipped, with the same results as before for everything the caller did ask for.

Today the head reader answers every tag the tokenizer gives it. In the plain body, WantsAttributes asks only for the attributes of html, but the tokenizer still lowercases each name, walks each tag's attributes and calls the sink for text and end tags too. MattersInPlainBody already knows the few names that matter there: svg, math, html, the raw-text and RCDATA elements, template, noscript and plaintext. What is missing is a way for the sink to say "only these matter now". The TokenSink interface is gaining Skimming and MattersWhileSkimming for that. I will answer Skimming with InPlainBody() and MattersWhileSkimming with MattersInPlainBody, so there is one list of names and not two.

The catch is letter case. MattersInPlainBody compares with ==, which is correct only because TagName lowercases first. The point of skimming is to avoid that work for tags that don't matter, so the name probably reaches the check as written. I will compare each candidate with EqualsNoCase and keep the switch on length, which lets most names fail after one size check. This matters: missing "<SCRIPT>" or "<TextArea>" would let a '<' inside their contents be taken for markup, or would miss svg and math.

For head contents I gate on needs_ & kNeedsHead in three places. WantsAttributes returns false for meta, link and base when the head is not needed, so their attributes are passed over. The start-tag handling skips NoteHeadElement for the same condition. When the head ends, past_head_open_ is set only if the head is needed, because that search exists only to catch head elements placed after </head>. Tests should check that mixed-case raw-text tags in the body are still recognized while skimming, with a fake tag inside them ignored. They should check that results with and without skimming match on bodies that contain svg, math, template and plaintext. And they should check that head_.in_head stays empty when kNeedsHead is not set, while the other results do not change.